Today the record editor does its own editing bookkeeping inside the widget: it holds the record buffer, encodes the boxes' texts before saving, and decides whether a required field is empty or whether the record may be duplicated. The archive path also comes from the record kind, so a save cannot go to another file of the same layout, such as a list the user has opened. I want that editing logic moved out of the widgets so it can be tested on its own, with the target file given by the caller.

At present navigateArchive and storeRecord take a RecordKind and open kind.archivePath(). The caller owns the QByteArray buffer: navigation writes into it by reference, and storing takes an already-encoded record. That ties both functions to the kind's own archive, and the widget keeps the encoding of texts, the required-field check and the duplicate rule, none of which a unit test can reach without widgets. I will replace them with an EditSession that owns m_record, starts from layout.emptyRecord(), and takes an ArchiveRef made of a path and a layout. With that, any file of the layout can serve as the archive, including a list the user opened.

store gets the raw texts and calls archive.layout->encode on the buffer itself, so trimming and cutting to field width happen in one place. I encode before opening the archive for writing. A refused position, for example 5 on a two-record file, should still throw ArchiveError and leave the file unchanged, and the test should check that. navigate keeps the buffer untouched when the target position is 0. missingField walks the required list in order and returns the first field whose trimmed text is empty, so blanks and tabs count as empty. A field the layout doesn't know is a programming error, so it throws std::logic_error. canDuplicate only needs the position label's text, so it is static.

RecordEditor has to hold m_session instead of m_record. Its bindings gain separate box and label pointers in place of casting a generic control by maxLength. Tests should cover append versus write-in-place, storing to a list path, navigation past the end leaving the buffer alone, and a table of required-field cases.